When an output filter (low cut or high cut) is switched off, it should fade out while holding the cutoff it had. When it is switched back on at that same cutoff, it should fade straight back in, with no sweep from its "off" end (10 Hz or 20 kHz). A sweep like that would briefly let through tones the filter is meant to hold back, and users would hear it. I want this behaviour pinned down tightly for both filters, so that a future change to the smoothing or fading cannot bring the sweep back unnoticed.

The existing test SwitchingOnAndOffFades checks that a fade happens and that after 1920 samples the output equals the input. It does not check what the cutoff does during the fade, or when the filter comes back on. A filter that glided its cutoff towards lowCutOff or highCutOff while fading out, and then glided back from there after switch-on, could still pass that test. I still need to look at how OutputFilters handles its targets when one is set to the off value. The question is whether the off value moves the smoothed cutoff or only the blend.

I will write a test that drives the filters through a fixed schedule. The sample rate is 48 kHz and blocks are 480 samples: on for 4 blocks, off for 8, then on for 8. setTargets is called at each block start. In one case the low cut is at 2000 Hz and the high cut stays at highCutOff. In the other the high cut is at 1000 Hz and the low cut stays at lowCutOff. Each case uses a tone the filter attenuates but a filter at its off end would pass: 400 Hz under the highpass, 2500 Hz over the lowpass.

I don't want a loose check such as comparing RMS in a window. Instead I model the expected output exactly. The model is a juce::dsp::StateVariableTPTFilter fixed at the cutoff, with resonance 0.707. Its output is mixed with the dry input as x + (filtered − x) · blend. The blend is a linear ramp of fadeSamples steps, counted from n − switchOff + 1 going down and n − switchOn + 1 going up, and clamped to 0 and 1. For fadeSamples I use 1920 for the low cut (40 ms) and 1440 for the high cut (30 ms). Any glide of the cutoff shows up directly as a difference from the reference. I take the largest error over all samples, require it below 1.0e-3, and report the sample where it occurred so a failure points to the off fade or the on fade.

Some edge cases shape this. The reference filter runs on every sample, including while the blend is zero. So the test assumes the real filter keeps its state running while bypassed and does not reset on switch-on. If it resets, the test will fail on that too, and that is intended. The off stretch is 3840 samples, longer than either fade, so the filter is fully bypassed before it comes back. Both switch points fall on block starts, so the ramps start exactly at switchOff and switchOn. Each case uses SCOPED_TRACE so a failure names the filter.

If the test shows the cutoff moving during the fade, the smoothing in OutputFilters has to change as well. A target at the off end should then mean "fade out at the current cutoff" rather than "glide there". The prepare and setTargets calls the test uses must stay as they are.